The TZ48 TDM8 converter bank runs its eight input stages and SAR track-and-hold steps through a batched vector-lane path. That path duplicates each block's per-sample logic, needs its own instruction-set dispatch, and needs a separate bit-for-bit test to prove it matches. The bank should go back to running each voice through its own input stage and hold, one voice at a time, with output unchanged.

Today InputStage declares maxLanes as 8 and a static processLanes, and SarConverter declares trackAndHoldLanes. Processing both in lanes is why the header carries two inline helpers. One is slewStepFor, which rebuilds the slew step as std::max of slewVPerUs * 1e6 / 5 / rate and 0.02 only when the setting or the rate changed. A NaN setting never compares equal, so it is rebuilt every time. The other is followCorner, which bounds the corner between 200 Hz and 0.465 times the rate and calls updateLowpass when the cutoff moves by more than 1e-6. SarConverter's holdStep is a template so that one body serves both scalars and the DoubleLanes2 and DoubleLanes4 vectors. processVoices in the converter bank builds pointer arrays and calls both lane entry points for each working-rate sample.

I am dropping the lane entry points together with maxLanes, the helpers, and the algorithm and cmath includes that only those helpers used. processVoices then loops over the voices, calling inputStage.process and sar.trackAndHold for each. The hold math goes back inline as plain doubles. I keep this logic per block instead of leaving a thin lane wrapper, because the wrapper would still need dispatch code and its own test.

I must check that process in the source file still caches the slew step and follows the corner the same way, including the NaN case. trackAndHold must still zero a non-finite result. The lanes equivalence test and the LaneDispatch includes go. Whether LaneDispatch is still used anywhere needs a look. The existing bit-for-bit slew-step test against the reference stays and should keep passing unchanged.